Exporting a channel to ASCII or DaDisp is slow on long recordings, and most of the time goes into converting raw counts to engineering values one sample at a time. I want a way to convert a whole run of samples in one call that the exports can use. Every value it gives must match the single-sample conversion bit for bit, on both the 12-bit and 16-bit converters.

Today `EngineeringValue` takes one `int16_t`, calls `SampleMillivolts` with the scale's `AdcBits`, divides by `Gain`, multiplies by `Slope` and adds `Offset`. An export calling it in a loop pays for a call and a branch on the converter width for every sample, so the compiler cannot vectorise it. I'll add a bulk `EngineeringValues(scale, samples, n, values)` and declare it in the header. The converter width is picked once per call: 12 bits goes to a template instantiated with divisor 2048, anything else to 32768. That mirrors the 16-bit fallback I expect in `SampleMillivolts`, which I still need to confirm. Each count becomes `sample * 10000 / Divisor` in `int32_t`, which truncates toward zero and cannot overflow, then is clamped to the 16-bit limits. The clamp matters because out-of-range 12-bit words saturate. The rest keeps the exact order `slope * (mv / gain) + offset`. I don't fold in a reciprocal of the gain, because that would change rounding. The loop runs over fixed blocks of 16 with a scalar tail.

The test must compare against `EngineeringValue` with memcmp, not with a tolerance. It should cover every 16-bit word on both converters. The scales should include a bad gain (zero or NaN, through `DivisorGain`), a negative slope and a gain that does not divide evenly. The array length should not be a multiple of 16, so the tail gets exercised too. The export paths then need to collect each channel's counts per chunk and call the bulk conversion.